Two application tests repeat the same dozen-line preamble before doing anything of their own. They plug a TM-40 at 1,000 Hz into the fake USB bus, launch the app and wait for the connection. Then they start a log through the button and wait until the log file passes 20 kB. These are the SIGTERM-during-a-log test and the unresponsive-log-folder quit test. Keeping the two copies in step is error-prone, and the duplication hides what each test is actually about. I want that shared setup expressed once in the fixture, with both tests keeping exactly their current behaviour and assertions.

Today each of the two tests builds the `sim::SimConfig` itself, sets `rateID = 4` and calls `plugUsb` for "ttyACM0". Each then calls `makeApp` and `app->launch()` and spins until `viewModelIfMade()` and `isUsbConnected()` both hold. After `streamAll(1)` it starts the log via `startLogThroughTheButton()`, forms the file path from `vm().logFileName()` and spins until the file exists and exceeds 20000 bytes. Every wait is guarded by an `ASSERT_*`. The only test-specific parts are the setup before the preamble and what follows it. In the SIGTERM test that is constructing `TerminationSignals` and connecting it to `ApplicationDelegate::requestTermination`. In the folder test it is the `deps` customisation and then `holdWrites`.

I'll add a fixture helper that does the whole sequence and returns the log file path. The difficulty is the assertions. gtest's `ASSERT_*` returns from the enclosing function, so inside a helper returning `fs::path` they would not compile. Even in a void helper they would not stop the calling test. So the helper returns an empty path on any failure, and each test makes one `ASSERT_FALSE(file.empty())` check. This loses some failure granularity, because the test no longer says which wait timed out. It still stops the test at the same point. Passing the path out through a parameter and using `ASSERT_NO_FATAL_FAILURE` would also work, but returning the file reads more cleanly. Callers that need the folder can take `parent_path()`, since the file is built as folder / name.

Ordering matters. In the SIGTERM test, `TerminationSignals` is currently created after `plugUsb` and before `makeApp`. The connect to `&app->delegate()` comes after `makeApp` and before `launch`. With the helper, the connect can only happen once the helper has launched and the log is running. That should be fine, because SIGTERM is raised only after the helper returns. So the handler is wired well before the signal. I'll still construct `termination` before calling the helper, so the signal handling is installed early, as now.

In the folder test, the `deps` customisation lambda is assigned before the preamble. The helper calls `makeApp`, which presumably applies that customisation. So the customisation stays in place as long as it is set before the helper is called. I should check that `makeApp` does read it at that point. The `folder` variable is still used later in that test, which is why it is recovered from `file.parent_path()`.

No production code changes. The tests themselves are the check. Both should pass exactly as before. A broken preamble, such as a scanner that never connects, must still fail at the `empty()` assertion rather than carry on with a bogus path.